A record whose start or finish names a far-off year, such as 4649, can overflow the system clock's time point where that clock counts in nanoseconds, so its duration comes out wrong. Any year a record may name should give a correct duration. Separately, trimming a run for comparison should actually release its console text.

Today `recordMoment` parses the UTC text into a `time_t` and returns `system_clock::from_time_t(seconds)`. Where the system clock's period is nanoseconds, its range is only a few centuries around 1970, so a year like 4649 overflows. `durationText` and the column ordering in `orderColumns` then work on garbage. Record times only ever hold whole seconds, so I will give them a time point on the system clock whose duration is `std::chrono::seconds`, named `RecordTime` in the header. That type holds any year a record can name. `recordMoment` builds it directly from the seconds. `durationText` then subtracts without a `duration_cast`, and `orderColumns` falls back to a default `RecordTime`. The existing test comparing against `from_time_t(86401)` must instead check the tick count, 86401. A new test should pin the far-future case: a run at 4649-12-08T13:36:29Z, probably with matching start and finish, giving "0 s".

In `keepForComparison`, assigning an empty string to `console` and `stderrText` empties them but probably keeps their buffers. Swapping each with a fresh string frees the memory. Checking `empty()` cannot tell the two apart, so the test should assert that `console.capacity()` is small, below 64.